The maximum number of hotels a street can hold is written as a bare 4 in several places: the computer player's building sweeps, the build-permission check and the hotel markers drawn on the board. These should all follow one shared limit, so that changing it changes everything together and nothing drifts out of step.

Right now ComputerPlayer::buildInSweeps runs a fixed four sweeps from square 39 downward. Each sweep puts at most one hotel on each street, and a sweep only earns another if it built 3 or more. The four is there because a street takes four hotels, so one turn can carry a bare street up to full. Player::canBuild checks getHotelCount() < 4 on its own, and the windows code sets kHotelMarkers to 4 separately. These are three copies of one rule with nothing tying them together.

I'm giving Street a single kMaxHotels and pointing the sweep loop, the canBuild check and kHotelMarkers at it. The markers header then needs to include engine/street.h. I'm tying the sweep count to the hotel limit instead of giving it its own constant, because its only purpose is to reach a full street in one turn, and the comment should say so. The early stop when a sweep builds fewer than 3 stays as it is. Tests should check that a computer player can build a bare street to exactly kMaxHotels in one turn and that canBuild refuses once a street reaches that count.